The GUI command tests each carry their own small helper that reads a whole file into a string so they can compare card images, exported savers and bitmaps byte for byte. The copies are scattered across several test sources and can quietly drift apart, for example in whether they read in binary mode. I want every one of these tests to read files through a single helper from the shared test support code, with the local copies gone. The assertions and what they check must stay exactly as they are.

Today the DCM command tests compare files with calls such as Bytes(rig.Path("new.dcm")) == Bytes(rig.Path("dpnw.dc")). They also use it to snapshot a card before an action and check it afterwards, as in TheOpenImageIsNeverWrittenOver and FailedUploadDropsSlot1AndRereadsSlot2. The card refresh test defines its own Bytes: it opens an std::ifstream with std::ios::binary and drains it with istreambuf_iterator. The DCI, foreign-file, transfer and safe-listing tests call the same name as well. These are probably separate copies, or one file's copy reached by other means, and that still needs a look.

The problem is duplication, not behaviour. A helper that lives in each test source is one more thing to keep in step, and the property that matters most here is easy to lose in a copy: the file must be read in binary mode, untouched. If a copy dropped std::ios::binary, the comparisons of .dcm images and the size checks would behave differently on some platforms. Those checks include the 1056-byte DCI, the 4 * 512 VMS and the 108-byte VMI. The fix is to have one function, porvane_test::ReadFileText, in the shared test support, and call it everywhere.

I could rename the helper but leave a local copy in each file, or keep Bytes as a thin wrapper. Either way the code that should disappear stays, so I won't do either. In the card refresh test I replace the local definition with a using declaration for porvane_test::ReadFileText. That keeps the call sites short and means that file no longer needs its own ifstream code. Whether its <fstream> include is still needed for anything else still needs a look. The other test files call ReadFileText unqualified, so each one needs it in scope, either through the same using declaration or through a header that brings it in. I'll check each before building. The safe-listing test still uses std::ofstream directly to overwrite slot1.dcm, so that file keeps its stream include regardless.

The name says "Text", but the shared helper must behave as the old Bytes did. It has to read in binary, with no newline translation and no stopping at embedded NUL bytes, because card images are full of zeros. The DCI test slices the result with substr at offsets such as 192 * 512 and compares it with memcmp against raw directory entries. A text-mode read would break that. A missing or unreadable file should probably still give an empty string rather than throw. Some tests compare contents after an action that may or may not have written the file, and the old helper returned empty in that case. I'll confirm the shared implementation does the same.

Every call site changes mechanically. That includes the new.dcm-versus-dpnw.dc check, the a.dcm/b.dcm/slot1.dcm chain, the "no" answer that leaves b.dcm as ten 'x' characters, and the before/after snapshots of image.dcm and copy.dcm. It also includes the DCI export and import checks, the VMS/VMI export sizes, the back.dci round trip, and the third.bmp-equals-NA.bmp comparison. The assertions, their expected values and the order of prompts stay exactly as they are. Only the function that produces the string differs.

No new test is needed for this. The existing tests already pin the behaviour: every comparison should pass unchanged. The exact-size checks and the substring and memcmp comparisons together show that the shared helper reads the whole file in binary. If it were doing anything else, those would fail right away. I'll build all the affected test targets so that any file left without the helper in scope fails to compile rather than slipping through.